The test recorder unpacks diag log packets by hand. It checks that the packet is at least 16 bytes with code 0x10, then takes byte 15 as the H4 type and the bytes from offset 16 as the payload. The host and other tests already parse log packets through one shared parser. The recorder should use that same parser so its view of a log packet cannot drift from the host's.

Today the Recorder's loop decodes a frame and skips it unless decoding succeeds, the log is at least 16 bytes long and log[0] is 0x10. It then builds the packet from log[15] followed by everything from offset 16. It never looks at the length fields, the fixed header bytes or the log code. A malformed or unknown log packet with the right first byte and size would therefore still be recorded as a controller packet. The host's receiver now uses the wire parser and its LogPacketView, and the fault and soak tests read code and payload through it. The recorder is the remaining copy of the layout.

I'll include the wire diag packets header and accept a frame only when ParseLogPacket returns LOG_PACKET_OK. The recorded packet becomes view.h4Type followed by the bytes from view.payload through view.length. Frames that fail decoding or parsing are still skipped with continue, as before, so the loop's behaviour on garbage is unchanged. The stricter check may now skip packets that passed before. That is correct, but the capture-check tests that count received packets should still agree, and I should check that once the change is in.